In the primary screen, Home, End and the page keys scroll the view instead of reaching the program, so shells and editors never get them. Plain Home, End, PageUp and PageDown should be sent to the host as in xterm-style Linux terminals. Shift+Home and Shift+End should become the way to jump to the top and bottom of the scrollback.

Today RellumKeyBindingCommandForKey maps plain Home and End to scrollToBeginningOfDocument and scrollToEndOfDocument. Shift+Home and Shift+End become moveToBeginningOfDocumentAndModifySelection and moveToEndOfDocumentAndModifySelection. The router sends these keys to the platform in the primary screen whenever the key code matches, whatever the modifiers. Once the router takes a modifier mask and hands only Shift-alone Home, End and the page keys to the platform, the command table is the only thing that decides what Shift+Home and Shift+End do. Extending the selection to the document edges would take over the scrollback jump, so both Shift and no-Shift map to the scroll commands. I leave a comment saying Shift+Home and Shift+End are the scrollback top and bottom. The page keys keep their Shift selection variants. Shift+PageUp and Shift+PageDown already select in the tests, and I keep it that way.

Plain Home now goes to the encoder and sends ESC [ H in the primary screen. The command table's entry for plain Home probably only matters when the encoder declines the key. The tests should pin down that Shift+End yields scrollToEndOfDocument and plain Home still yields scrollToBeginningOfDocument. They should also check that plain Home and PageUp send their sequences and that Shift+Home scrolls.